The RTCM 3 encoder only produces observation, station and GLONASS bias messages. A request for any other message type, such as the state-space representation (SSR) correction messages, silently yields nothing: the encoder returns 0 and no frame is written. Anyone trying to generate correction streams from our own data cannot do it with this library. Asking to encode a supported SSR type should produce a framed message and count it like any other encoded type. The existing message types must come out exactly as they do now, and unknown types must still produce no message.

Right now encode_rtcm3 switches on the message type. It dispatches the legacy observation types, station position and descriptor types, 1230 and 2104 to their encoders, and its default branch does nothing, so ret stays at its failure value. The constants and helpers those encoders share live in this file's anonymous namespace. That covers the body start offset of 24 bits (preamble, reserved bits, length) and the 1023-byte body limit. It also covers roundhalf, the writer struct with its u, s and s38 methods and its over flag, and finish, which copies the writer position into bitcount unless the writer overflowed.

The SSR messages are long and varied enough that I want their encoder in its own translation unit. That encoder needs the same bit writer with the same body-length guard, the same rounding rule and the same finish step. If I copy those pieces, two writers can drift apart, for example in the overflow check. I would rather have one definition in a small internal encoder header that both files include. The body start becomes a shared constant, RTCM3ENC_BODYSTART, and every writer initialisation in this file switches to it. The body-bit limit, roundhalf, writer and finish go into the header with it. This file keeps only its message-specific units and wavelengths. Because the header is included from more than one source file, the free functions there must be inline or internal-linkage, or the build gets duplicate definitions. I need to check that when I write it.

In encode_rtcm3 the default branch hands the type to the SSR encoder and stores whether it returned a positive value. That keeps ret at 0 or 1, whatever the SSR side returns. A type that neither side knows still gives 0, so countmsg is skipped and the caller sees no message, which is how it behaves now. Successful SSR encodes go through the same countmsg path as the other types. The framing in gen_rtcm3 should need no change, since it only relies on bitcount and msgbuf.

Some edge cases still need care. An SSR message with many satellites can exceed the 1023-byte body, and the shared writer's over flag must make finish refuse it, the same as for the observation messages. The SSR encoder should probably also refuse types whose correction data is missing, rather than emit empty bodies. I also have to confirm the header's constants match the values the existing messages were built with, so existing output is unchanged byte for byte.

Alongside this, the RTCM 2 side is moving. The stub encode_rtcm2 that returned 0 is being dropped from the stubs file, and the decoder state gains enc2parity to carry D29* and D30* between RTCM 2 words. That probably means a real RTCM 2 encoder is arriving, and I should check that its link dependencies hold once the stub is gone.

Tests should encode each previously supported type from fixed inputs and compare the frames with stored references, to prove the refactor changed no bytes. They should encode at least one SSR type and check a return of 1, a framed message and an incremented message count. An unknown type must still return 0 with no count. An oversized SSR input must return 0.